Temporary indexes misbehave on tables whose engine has no separate temporary page manager, such as the in-memory table data. GetPageManager then hands them no page manager at all. Also, after a rollback or other table change rebuilds a temporary index, closing it and opening it again from its definition should find the rebuilt tree, not a stale root.

Today GetPageManager returns FTemporaryPageManager whenever the index def is marked Temporary. TVEZTableData::NewIndexManager builds the manager with nullptr as the temporary page manager, so a temporary index on plain table data gets a null page manager. I will fix this in two places. The table data will pass its own FPageManager, so temporary indexes share the table's pages unless an engine keeps them apart. GetPageManager will also fall back to FPageManager when FTemporaryPageManager is null. That keeps it defensive for any other subclass that still passes nullptr. The header comment needs to reflect the "when there is one" condition.

The second issue is in SynchronizeTemporaryIndexes. RebuildTemporaryIndex builds a new tree with a new root, but the def in the manager's list keeps the old RootPageNo, which now points at a freed page. A later CloseIndex followed by OpenIndex would reopen from that stale root. After each rebuild I will copy the open index's IndexDef()->RootPageNo back into the list entry.

A test should do the following. Create a temporary index via FindOrCreateIndex. Insert a record and roll back the session. Check that TableState matches and the index walk includes the new order. Then close the index, walk it again, and run the tree check.